Two gaps in the modem simulator. First, shortening the reply delay while replies are still waiting lets a newer reply reach the host before an older one. The older reply then describes stale state, such as a message read back after its deletion was confirmed. Replies should always arrive in the order the requests came. Second, there is no way to inject an SMS status report from the command line. A `report RECIPIENT REFERENCE [STATUS]` command is wanted so hosts can be tested against delivery reports.

Today `ModemCore::respond` sends at once whenever `replyDelayMs_` is 0. Otherwise it schedules through `respondLater` with the current delay. So a request answered under an 800 ms delay can be overtaken by a request sent after the delay drops to 0, because that one goes out immediately. I will remember when the last delayed ordinary reply is due in a new `lastReplyDue_`. A reply goes out immediately only if the delay is 0 and that moment has passed. Otherwise it is scheduled for the later of the pending due time and now plus the delay, so it never precedes an earlier one. This is simpler than a separate reply queue and reuses the existing timer path. `hostGone` clears the field, since the replies still due vanish with the host. A test should set delay 800, send, set delay 0, send again, and check that nothing arrives at 700 ms. At 800 ms both replies should arrive, first then second. Once time moves past that, a new request should be answered straight away.

For status reports, I will add `deliverStatusReport`. It builds a PDU with `pdu::statusReport` from the SIM's service centre, the parsed recipient, the reference, the current wall clock for both timestamps, and the status. It stores the PDU through `receiveSms` as a non-class-0 message and returns false when storage is full. `ModemSimulator` wraps it through `withCore`. The command parser checks that reference and status fit in 0–255 and that status defaults to 0. The help text needs the new command too.